Turning a WaveFormat into format bytes for the audio tests is currently done by hand in several places. There is the audiotest helper, a private copy in the benchmark, and inline memcpy code in two fuzzers. I want one shared helper that every test, fuzzer and benchmark uses, so the byte layout is defined in a single place.

Today the audiotest header declares FormatBytes(format, extra). Its implementation copies sizeof format bytes of the struct and then appends the extra bytes. The benchmark has its own FormatBytes that takes no extra bytes. Both fuzzers build the vector themselves with std::memcpy: the PCM one copies only the struct, and the other appends up to 39 bytes taken from the fuzz input. These are four versions of the same thing, and only two of them handle extra bytes. If the layout of the bytes ever changes, they could drift apart.

I'll move this into support/wave_format_builder.h as testsupport::WaveFormatBytes. The new helper must produce the same bytes as today, meaning the raw struct followed by any extra bytes, and cbSize is left exactly as the caller set it. The broken-format cases rely on that; for example, one declares 60000 while only 10 extra bytes are present. I'm putting it in support rather than keeping it in audiotest because the fuzzers and the benchmark probably don't link audiotest, and support is already used for TempDir.

This file then drops its FormatBytes declaration and includes the new header. Its implementation goes away, and the now-unused <cstring> includes are dropped from the benchmark and the fuzzers. Callers change from audiotest::FormatBytes to testsupport::WaveFormatBytes. The existing PCM and ACM tests then check that the byte output has not changed.